The attendance screens (absences and sanctions) are slow and inconsistent on a distant server. Opening a screen makes several separate trips to read the school year, the student, the level and the student's latest novelty. Saves and deletes also take extra trips and do not re-read the list with the change. The sanction limit counts firm rows from past school years that the list does not show. A row another user has already deleted gives a confusing result. Button 107 should follow the quantity and the firm rows at every level, not only M and T. Each step should take as few exchanges as possible.

Today `openScreen` sends three separate queries (parametros, alumnos, niveles) and then calls `LIBRES_0` for the novelty test, which is another round of its own. I want one exchange. The server already offers `batch`, so I put the three SELECTs and `latestNoveltySql` in one batch, fail if any result is not ok, and read the novelty with `takeLatestNovelty` from the fourth result. The missing-row checks and the year output stay as they are. The header comment for `openScreen` should say it happens in one exchange.

For saves, I need one shared way to stage the written row in the save's first exchange. That is better than letting each screen issue its own INSERT and id lookup. `stageRow` handles both cases. A new row (`rowId` 0) builds its INSERT of colegio, codigo, `columns` and `newColumns`, appends `SELECT LAST_INSERT_ID()`, and returns that statement's index so the caller can pick out the id. An existing row gets its UPDATE deferred through `deferUpdates`, so it travels in front of the exchange, and the function returns -1. If `insertStatement` comes back empty, it returns -2, and the comment says the failure is reported. For deletes, `deleteListed` returns a three-way `Deletion`: Kept covers a refusal, a No answer or a failure. Gone means another user removed the row first, so nothing is written and `goneText` is shown. The list is re-read in the same first exchange, and the caller takes it whenever the result is not Kept.

The lists show only rows from the school year's calendar year, so the limit must count the same rows. `inListedYear` accepts any date when `year` is 0 or below, and otherwise needs a valid date in that year. Sanction date checks use it too, so a row cannot be saved outside the list. Button 107 no longer depends on the level, so the `libreLevel` comment now names only button 110 of the absences.

Tests should pin down several things. Last year's firm rows are not counted. The accumulation adds one unit to the count under the limit. A limit of 0 refuses any unit but accepts quantity 0. The list is read again with the save. Button 107 behaves the same at levels M, P and T.